The echo plot draws every "far end alone" figure the same way: a filled red dot. That includes figures measured in the first seconds of a call, before the point where the info output's median begins. Those early figures come from an echo canceller that is still settling. On the plot they look as trustworthy as later ones, so a reader can mistake settling for steady-state behaviour. The plot should set the early figures apart visually, and label them so, when there are any. The settled figures should keep their current look.

In the data-builder class, each echo bin writes a line with its midpoint time, median, lowest value and count. It also tracks the overall low and high through echoLow_ and echoHigh_. In the script builder, when the data has kEcho, one gnuplot clause draws column 2 against x("$1") as filled points (pt 7) titled 'far end alone'. Nothing records whether a bin began before kSettledSeconds. The info median already uses kSettledSeconds as its start, so the plot should mark the same boundary.

I split the single clause into two, filtering per point on column 1 with a ternary that returns NaN. Settled points keep pt 7 and the same title. Early points use hollow pt 6 in the same colour, with a title naming the threshold. The alternative is a second data file for early bins, but that would touch the file machinery. Filtering in gnuplot keeps one file. The title should appear only when early points exist, or the legend shows an empty entry. So the builder sets a flag, earlyEcho_, when a bin's start is below kSettledSeconds, and exposes it as earlyEcho().

Edge cases need care. The flag tests the bin's start, but the plot filters on column 1, which is the midpoint. A bin that straddles the boundary sets the flag yet may plot as settled, leaving a legend entry with no points. That needs a look, and either the flag or the filter should use the same quantity. The threshold is written with %g, so it matches what the user sees. A test should check that a run with only late bins emits no settling clause, and that an early bin adds the hollow clause.